Pointed at an input without line ends (a device, a FIFO) or at a huge file that is not IONEX, the reader can keep reading without end before it rejects the input. Reading should give up after a bounded number of bytes and report the input as not IONEX.

Today `too_long` is set only when a line has more than kLineBufferSize - 1 characters that are not blanks. A line of endless blanks, or an input that never sends a line end, is probably still read to its end. `readHeader` also skips blank lines before it judges the first record, so it can wait forever. I plan to put a hard cap on the characters in one line, line end and trailing blanks included. Capping only non-blank text does not work, because blanks alone can run on without end. A line with more than the cap, or with text beyond the buffer, sets `too_long`, and the reader stops inside that line. Callers must then end the read and not call `nextLine` again.

The reader's line reading still has to enforce the cap. The header code must treat an overlong first line (over 80 columns) and an over-long run of leading blank lines as not IONEX. It must also honour the caller's stop check. Tests should pin down these cases: a line of exactly the cap is accepted and one more character sets `too_long`, and an endless stream of blanks with no line end stops with kNotIonex.